Two drag gestures on the game desk go wrong today. Suppose a few tiles are selected and the player presses an unselected tile with Shift held, then lets go of Shift while dragging. The tile should be dropped alone where it was dragged, and the selection should stay put, but the release still acts on the selection. In sticky mode, a tile that was picked up keeps following the pointer, with the cursor still overridden, after the game is reset, after the board is laid out again (for example on a resize), or after another tile takes the press. A tile that can no longer be dragged should go back to its cell.

In `TileUp`, once the released tile is confirmed to be `HeldTile`, the count of selected tiles comes straight from `TileSelection->Count()`. Whether the released tile belongs to that selection is never checked. If a selection exists and its docking is not uniform, the code takes the `ReturnSelection` branch. A lone unselected tile, pressed with Shift and released after Shift was let go, is therefore handled as if the whole selection had been dragged. Its move is lost.

The tile's own state should decide this, not the modifiers at release. What happened at the press settles whether the tile moved alone. So the count should be taken only when `tile->Selected` is true, and be zero otherwise. The tile then falls through to the single-tile drop, which swaps it with the occupant of the target cell. Reading Shift again at release would be wrong, because the player has already let go of it by then.

The sticky case needs one routine that ends a hold whatever caused it. It should return the held tile to its cell, clear `Stuck`, null `HeldTile` and call `RestorePointer`, so the override cursor goes away too. It has to do nothing when no tile is held. It then needs calling wherever a hold can no longer continue. That is probably at the start of `ResetGame` and `Arrange`, and when a press lands on a different tile. While I am at it, the main form's reset action should hand its work to `ResetGame` rather than repeat the shuffle and recount itself, so that letting go lives in one place. For the other-tile press, the stuck tile must be let go before the new tile becomes `HeldTile`, or the new hold would be undone as well.

For the first gesture, a test should Shift-select two tiles, then press (2,2) with Shift and release it without Shift 90 pixels to the right. The tile should land at (3,2), the occupant should swap to (2,2), and the selection should keep its places and its count of two. The sticky test should loop over reset, relayout and a press on another tile, rebuilding the desk each time. It should check that the tile is no longer held or stuck in every case. After reset and relayout, there should be no override cursor and hovering should not move the tile. After the other press, the old tile should sit at its cell's corner and `Tile(3, 3)` should be the one held. The reset and relayout cases should end with the desk still consistent.